Program tests can redirect sign-ins to the bench's mock authorization server, but not the mail servers a token may be sent to. The providers now accept only their own mail servers, so tests whose accounts point at local scripted servers cannot run. The test-only environment variable should also be able to name the bench's mail servers that tokens may go to.

Right now the test-only initializer reads the variable as "AUTHORIZE_URL TOKEN_URL [ISSUER]". It takes the first two fields, treats any third field as the issuer, and passes all three to replaceSignInEndpoints. That function now takes a fourth argument, a space-separated list of mail servers that replaces each provider's own list when it is not empty. The initializer needs a way to fill it. Putting the mail servers strictly after the issuer would not work, because the issuer is optional and a first host name would be read as the issuer. So after the two endpoints I sort each remaining field: one beginning with "https://" is the issuer, and anything else is a mail server name, appended with a trailing space.

If there is no issuer the string stays empty, which means it is not compared, as before. If no servers are named the string is empty and the providers keep their own lists. Only the first four names are used, because that is how many the provider table holds. The header comment should describe the new format. The tests should show that a token reaches a named server such as localhost and is refused for a host that is not listed.